When the Wayland compositor goes away, Qt's Wayland plugin can end kiv with _exit, so release() never runs and the instance lock file stays behind. Whatever the process ends by, no lock file should remain, and no cleanup process should be left running.

Today SingleInstance holds a locked file at path_ through file_, and only release() removes it. It unlinks while the lock is still held, then closes. An exit that skips our code, such as the _exit that Qt's Wayland plugin calls when the compositor disappears, leaves the file on disk. Destructors and atexit handlers cannot help there. An in-process signal handler cannot help either, since nothing is delivered.

So I want a child forked early that shares the lock's descriptor and waits on a pipe whose write end only the parent holds. When every writer is gone, whether the parent ended or let go, read returns and the child unlinks the file, but only if it still names the same inode. Because the child shares the lock, nobody else can take it before the file is gone.

The fork must happen while there is one thread. That means in previousInstance, after anotherRuns() and before Qt starts. The pipe is O_CLOEXEC so it does not leak into programs that other children exec. The child ignores SIGHUP, SIGINT and SIGTERM and closes the standard streams. release() has to close the pipe and waitpid the child so that no process is left behind. If fork or pipe2 fails, the lock simply works as before.

A test should kill the parent with _exit and check that the file disappears. It should also check that release() leaves no zombie, and that a second call does nothing.